The logger is gaining an info level so routine events can be recorded. Tests that capture log output assert only on failure entries. Once info entries exist, they would fill those captures and break every such assertion. Capture should keep reporting failures by default, with a separate way to inspect every entry.

Right now CapturedLog::entries() returns everything the capturing sink has collected. That was fine while the only levels were error and critical. Now Scrivant::Level is gaining info, and the master-key and machine-binding code is probably about to log informational events. Any test that expects entries() to be empty, or to hold exactly one entry, would then trip on those extra lines. I don't want to touch the sink itself or every test. Instead, entries() will copy the sink's entries and std::erase_if the ones whose level is Level::info. It keeps its meaning: the failures, error and critical. A new allEntries() returns the unfiltered list for tests that care about info messages. clear() still clears everything.

The header comments need to say which accessor returns what. I should check existing tests for any that deliberately counted every entry. Tests should pin down two things. An info log leaves entries() unchanged but shows up in allEntries(). Error and critical entries appear in both, in the order they were logged.